Passing a str where a list of channel statuses is expected gives only the generic "expected a Sequence" error. The bytes and list-of-str inputs already give a clear, specific TypeError for a str. Channel statuses should behave the same way so that users see one consistent message across inputs.

Right now the channel status list converter treats a str the same as a non-sequence. It reports `not_an_instance(o, "Sequence")`, then runs its own `PySequence_Fast` loop into a vector pre-sized to n. The bytes, str-list and float converters each repeat almost the same check-then-loop code, and only some of them single out str. I'm moving that shared loop into one template in the shared conversion header. It takes an element callback and the str refusal text. Each converter, this one included, then just supplies `convert_status_item` and "a str cannot be read as a sequence of channel statuses". I prefer this to patching the message in here alone, because it keeps all sequence converters consistent.

The template fills the vector by pushing back a value-initialised `T`. ChannelStatus already has to be default-constructible, since the old code sized the vector up front. None still resets `out.items` before any of this runs. On failure `out.items` stays untouched, because conversion goes into a local vector first. Tests should check four things: a str raises TypeError with the exact new text, while a non-sequence such as an int keeps the Sequence error. Lists and tuples still convert. A bad element's error comes through unchanged.